Today the remote server keeps at most 32 open connections and simply refuses the next one. A single host that opens idle connections without the access key can fill every slot and lock real phones out until those connections go away. One phone flooding commands also has no limit. Separately, when no access key can be generated, start reports a port bind failure, which is misleading. Connections without the key should be capped per host and should give way to newcomers. Phones with the key should always find room. Each phone should get a command budget. A key failure should be reported as its own error, and start should be able to try again.

Right now `accept` closes a new connection when `open_.size() >= options_.maxConnections`, with a default of 32. The check counts only how many connections are open. It does not look at who holds them or whether they ever presented the key. A client can open 32 sockets, send nothing, and keep every slot until the 10 s head timeout fires, and it can simply reconnect after that. Phones with the key are then turned away at the door. Raising the number does not help. The limit needs to know whose connection it is and how far it has got.

I'll replace the single `maxConnections` with a `ConnectionLimits` value, read by a separate `ConnectionSlots` object that lives next to `open_` and tracks connections while they count. On accept, the server asks `slots_.admit(id, peerAddress)` and gets back two things: whether the newcomer is admitted, and which older connections to push out. The policy keeps 32 connections in total. One host without the key holds at most 8. Connections without the key never take the last 4. When a keyless newcomer needs room, the oldest keyless connection makes way. Evicting the oldest rather than refusing the newest matters, because a phone's own first request also arrives without the key. If it were refused, a stale idle socket from the same Wi-Fi address could lock that phone out. The server applies the push-outs through a new `pushOut(id)`, which has to tidy up whichever stage that connection is in: pending, upgrading or upgraded. Keeping the policy in its own object lets it be tested without sockets.

Upgrading is the awkward stage. Once the request carries the key, the connection should count as keyed. But between sending the 101 response and attaching the `WSClientConnection`, bytes may already have arrived behind the request head. I'll keep those in `upgrading_` until the write completes, and attach the client in `handshakeWritten(id, written)`. If the write fails, the connection is dropped. `closeEverything` must cancel these just as it does pending ones. Otherwise a stop during the handshake would leak a connection.

For the command budget, the rate limiter needs time. Tests can't rely on the wall clock, so `RemoteServerOptions` gets an optional `clock`. The server owns a `SteadyClock` and binds `clock_` to whichever clock applies. Member order matters here: `steadyClock_` is declared before `clock_`, so it is constructed first and the reference is valid. Likewise, key generation becomes `options_.makeAccessKey`, defaulting to `makeRemoteAccessKey`. When it yields nothing, start logs the problem and posts its own error instead of the bind failure, and returns before any listener exists. The next start can then try again cleanly.

Edge cases to keep in mind: a push-out can name connections in any stage, including ones already closing. The newcomer can be refused even after others were pushed out, so push-outs are applied before the admit check. With 32 keyed phones connected, a keyless newcomer has nothing to evict and must be closed at once.

The tests should cover several cases. Forty idle connections from one address should leave exactly 8 open, and they should be the newest. A phone connecting afterwards should still be served and push the idle count down to 7. With 32 phones connected, the 33rd connection should close while all the phones stay up, and room should return once one phone leaves. A phone that floods commands should get its budget while the other phones keep their state, driven by a frozen clock. A key that can't be made should report the key error, and the next start should succeed.